The emulator sizes its meters and mixer too small: 10 or 14 peaks, 4 or 6 inputs, 2 outputs. The product's layouts address meters up to the Two's guest at 17 (the One's host at 12) and show-mix crosspoints beyond that. Those accesses fail or land on the wrong cells. The emulator should hold every meter and crosspoint each model's layouts use.

Today makeInitialState assigns 14 peaks on the Two and 10 on the One. It sets mixerInputs to 6 or 4 and mixerOutputs to 2. MemberTable::forModel, however, already assumes 12 or 8 mixer inputs. So the app space and the emulator disagree, and the highest meter (the last preamp) and the show-mix crosspoints fall outside the emulated device. The root cause is that each place carries its own literal. Patching the numbers in makeInitialState alone would leave the same drift in place. Instead I'll put peakCountOf, mixerInputCountOf and mixerOutputCountOf next to productIdOf in the shared model header, documenting the meter and mixer order. Both the emulator state and MemberTable::forModel will read from them.

The coefficient matrix is indexed output × inputs + input. The existing mixer test's indices therefore move: input 8 of 8 is out of range, and writes wrap at 8. A new emulator test should check, per model, the peak count, that the last peak reads back, and the mixer caps. It should also check that the last crosspoint round-trips and that the input just past the end is refused. An end-to-end test should set the highest crosspoint and meter over USB.